The desktop host holds the runtime folder only through a lock and reaches its entries by rebuilding paths from the home every time. That works until the folder is moved, removed or replaced while the host runs. At that point the host keeps reading and writing whatever now stands at that path, and it keeps believing it holds the home. It should work on the folder it actually locked. If that folder stops being the one the runtime path names, the host should step aside. Removal work during a tick or a quit should also never stall the host.

Today start-up locks the runtime folder through a `FileHandle`. After that, a fresh path is joined for every entry: `status.json`, `show-permissions`, `clients`, `driver.sock`. The lock and the paths are not tied together. If someone renames the folder and creates a new one at the same path, the host keeps its lock on the old folder but publishes status into the new one, scans its clients and removes its socket. A second host could then lock the new folder too, and two hosts would share one home. The removals are also unbounded, so a deep `clients` tree or a stuck socket entry can hold up a tick or the quit.

My plan is to hold the folder itself as an optional `platform::RuntimeFolder` that is opened as a folder and locked. Every entry is then reached relative to that open descriptor. I prefer this to keeping the lock and re-checking paths each time, because the open folder can't be redirected by a link swapped in later. `homeLost()` compares the current runtime path with the held folder. When the path is gone or names something else, `tick` terminates with status 0 so that a new host can take the home.

`takeRuntimeFolder` takes over the job of the removed `deferToRunningHost` path, and `launchDriver` now gets the programs and resources folders explicitly. Removals get a deadline of `supervision::kTickWorkBudget`. The new destructor clears the emergency descriptor so that a host that dies early in a test doesn't leave a stale one. Tests should pin down three things. A renamed-and-replaced runtime folder makes the tick quit. A host that lost the lock never removes the socket. A large client folder doesn't push a tick past its budget.